When the program runs without a display, several kinds of text still come out wrong or incomplete. The "what the file does not hold" notice written into an exported page is one long line that ignores the page's width. A SQLite trigger message with Japanese, €, an emoji or a wave dash arrives as mojibake instead of readable Japanese. A script saved in UTF-8 runs with no warning. I want the page notice wrapped to the page width, driver messages decoded and shown with the replaced characters listed, and one notice, with a conversion command, for a UTF-8 script.

The present test for exports without a display reads each saved page, picks out the lines starting with "■XLS" or "■グリッド", and expects exactly one such line per page. For the grid it expects only the grid's mark. For the other modes it expects the XLS head with both "（40000 バイト）" and "（600 バイト）". It then searches the error output, moving forward, for that same line: once per text export, twice for the grid. So the test pins the page notice as a single unbroken line, and that is what I am changing. The page should cut the notice to its width between items, and the error output should keep the whole line.

Since the page no longer holds the full line, the error output becomes the reference. I will split the error output into lines, keep those starting with "■" in order, and walk them in step with the modes. A grid export takes two entries: the XLS cut line, which for the grid holds only its mark, and the grid note again from the text save. Both must be identical and start with `grid`. Any other mode takes one entry that starts with `head` and names both byte counts. At the end the number of notices consumed must equal the number collected, so an extra or missing notice fails the test. Matching on "■" lines is stricter than the old forward search, which accepted the text anywhere in the output. The other changes probably print no other "■" lines during a plain export run. I still need to check that this holds.

For the page, I will strip every "\r\n" and look for the full notice. That proves the line is present and only broken at line ends. I will also assert that the notice does not appear as a whole line between CRLFs. That pins the cutting itself, not just its absence. It does not check where the breaks fall, which stays with the code that cuts.

The driver message case: SQLite hands back UTF-8 bytes that the driver layer reads as Latin-1. The fix has to reverse that reading and treat the bytes as UTF-8, then convert to Shift_JIS with substitutes. The test builds the trigger with the sqlite3 shell, because the script is CP932 and cannot carry € or the emoji. It then inserts a row and expects exit code 1. It checks that the error output contains "価格?は?不可～です" and the replaced-characters line naming three characters: two turned into "?" and one into a similar character, listed as U+20AC, U+1F600, U+301C→～. The wave dash maps to the full-width tilde and the others to "?". The test needs a sqlite3 binary on the path, which is probably acceptable where these program tests already run SQLite.

The UTF-8 script case: a script passed as "@script" and saved in UTF-8 should be announced once on the error output. The notice names the file in "■スクリプトファイル [ … ] は UTF-8 で書かれています。" and gives an iconv command from UTF-8 to CP932 on that path. The script still runs as read. The test saves the result of a SELECT of '社員' to a file and expects the same UTF-8 bytes in it, not a converted form. The "once" check searches again past the first hit, which guards against the notice being printed per statement.

Beyond the test, the export code must wrap the notice to the page width, and the error reporting must decode driver messages and list substitutions. The script loader must detect UTF-8 and report it exactly once. Those live in other files that I still need to work through.